When a source file's name can't be written in the system code page (e.g. Korean names on a Japanese system), the pipeline works through its short 8.3 form. The encoded result then ends up with a meaningless short name like __~~~YQP.mp2. After a successful encode, the result should carry the source's real name.

The pipeline addresses files by ANSI paths. A source whose long name doesn't fit the code page can only be reached through its short form. ProcessFile derives the stage and output names from that short form, so the finished file keeps the short name. I'm adding a FileSystem operation, NameAfterSource, that ProcessFile calls only when stages.result().ok. It runs after the intermediate stages are deleted. The stage files can keep their short names, since only the result belongs to the user. In the Win32 implementation I convert the source to wide characters and resolve its long path. If the long name fits the code page, the short form wasn't involved, so I return false and touch nothing. Otherwise I rename the output to the source's long base name plus the output's own extension, using wide APIs.

The FakeFileSystem needs an override. It should record each "source>output" call and return false, because fake paths have no short form. The ProcessFile test should pin down three cases: a successful encode is named exactly once; nothing is named when a tool can't start or the encoder stays silent; nothing is named when encoding is switched off. The Win32 test runs under code page 932. It should show that a second run replaces an existing named result, and that a name that fits the code page is left as it is.